On a fresh installation the launcher's default terminal control file points into the home folder's simulated terminal. Nothing creates that file, so the terminal check fails and the launcher stops before its window. The launcher should be able to tell that the control file is the simulated default and not one set by the installation, so it can put that file in place. It also needs to know its home folder for its own state.

Right now LoadLauncherSettings resets the settings. When a home folder is given, it sets control_file to the home folder plus "/sim/QXOpenApiW.ocx", written out by hand. After that, nothing records where that path came from. A terminal_control_file from the file or from TREVIK_TERMINAL_CONTROL_FILE overwrites it and leaves no trace either. The terminal check later cannot tell a simulated default apart from a real terminal's file. Creating whatever file is configured would be wrong. A control file the installation sets must be checked as it is and never created.

So I mark the default with simulated_terminal = true and clear that mark in Apply whenever terminal_control_file is set. The path comes from SimControlFilePath, so the launcher and the simulated brokerage agree on it. I also store home_folder in the settings, because the launcher now keeps its own state there. Tests should pin three things. The defaults have simulated_terminal true and home_folder equal to the home folder. A control file that is set makes simulated_terminal false. A default installation passes the terminal check in the flow, with the file created under <home>/sim. The flow code that creates the file probably needs its own change.